Demo recordings do not capture bonus signs. Today a `<GiveBonus .../>` line in `Demo.dat` is read as an ignored event, and nothing is written when a sign appears during a recorded game. So on playback, signs either show up in different places or do not show up at all, and the replay drifts away from what the player actually did. Signs should be written to the demo when they appear and should come back in the same cell, on the same layer, with the same kind when the demo plays. Lines that are malformed or do not fit the level should be skipped, not crash the replay.

The demo file format handles the level line, the mouse events and `NewPiece`. Anything else, including `<GiveBonus frag="3" time="40" />`, parses to `Kind::Ignored` with only its time kept. The existing test in this file pins that behaviour, so it is the test case that has to flip. Once it does, that same line should parse as `Kind::GiveBonus` with time 40. Because it has no layer or kind attribute, those fields read as 0, and a sign with a kind of 0 will be rejected later during playback, not during parsing.

The event needs its own fields: layer, frag and bonusKind. I can't reuse `pieceKind`, because that field goes through `ChoiceAttr` with the piece-kind count as its limit, and bonus kinds have a different range. Parsing stays permissive. Each number is clamped between -1 and 1 << 20, and the real checks happen in `Demo::GiveBonus`, which looks at the layer index, the kind range between `kBonusFlake` and `kBonusBoom`, whether the frag exists, whether the cell is occupied, and whether a sign is already there. That split makes sense because only the live session knows the level. The recording side is `RecordBonus`, called from the rules, and it writes nothing unless the recorder is active.

In this file I want the writing and reading to be pinned exactly. A filled event should become `<GiveBonus layer="2" frag="17" kind="4" time="3000"/>`, and parsing that string should return the same layer, frag, kind and time. One `std::tie` comparison checks all four fields together, which is why I need `<tuple>`. Whether playback drops bad signs and never creates random ones is covered by the demo test, not here.